Every strategy's candidate draws its numbers from one global random generator with one process-wide seed. That makes it impossible to run a generation, such as a simulated run or a backtest that replays many draws, on its own reproducible stream. It also keeps runs from being isolated from each other and from the rest of the program. I want each candidate draw, whether per strategy or combined, to use whatever random source the caller hands in. Existing callers that rely on the shared generator must keep working, so that seeded, deterministic tests and repeated runs become possible.

At present each candidate function in the strategy table calls the free function Random directly: DaFrequenti, DaRitardatari, DaPosizione, Uniforme, and through helpers CandidatoPariDispari and CandidatoIrrazionale. Random and Randomize work on a global RandSeed. The table row keeps a function pointer of type qint32(*)(const TabelleGeneratore &, qsizetype), and Candidato sends the call to that pointer. So the only way to control the sequence is to set the global seed. That is shared state, and anything else drawing in between changes the result.

The generator is becoming a small object, TCasuale, with its own RandSeed and Random/Randomize members. The old free functions stay as wrappers around a shared instance from CasualeCondiviso. That keeps old callers intact and moves the state into something that can be passed around. I make the source an explicit TCasuale & parameter on every candidate function, on the function-pointer type in RigaStrategia, and on Candidato. One alternative is to keep calling the free Random and reseed the shared instance around each run. That still leaks state between runs and would break as soon as two runs interleave. Another is to store a generator inside TabelleGeneratore, but the tables are passed as const and describe data, not a stream. An explicit reference parameter keeps the functions honest about what they consume.

The pool-emptiness predicates in the table, such as FrequentiVuoti, do not draw, so their signature stays the same. Only the candidate path changes. The Pari/Dispari and irrational helpers in the casuale source must take the reference too, or they would quietly fall back to the shared generator. GeneraCombinata also needs the reference for its own Random(100) source pick, so the source choice and the numbers come from the same stream. The simulator's play-building path probably needs threading through as well. Any other caller of Candidato in the project has to be updated to pass a generator. Where no specific one exists, CasualeCondiviso() is the natural argument. That still needs a look across the callers.

One edge case is ordering. Each strategy must consume exactly the same number of draws as before, one Random call per candidate, so sequences under a given seed stay the same. The only difference is which object's seed advances.

A test should build two TCasuale instances with the same RandSeed and check that Candidato gives identical sequences for each strategy. It should also check that drawing from one instance leaves the shared generator's seed unchanged. For Pari/Dispari, the test should confirm that the first half of a play is even and the rest odd under the passed generator.